When the connection list is damaged partway through, station polling stops for every connection, even though the connection settings and the monitors still use the connections before the damage. Those earlier connections should still be polled so that their states and drive alarms show. No connection after the damage should be probed. A list damaged at its first connection still has nothing to poll.

Today `PollNextStation` gives up as soon as reading the file fails. It records `fileDamaged` and `failingLine` and returns with `fileRead` false, and `Apply` then ignores the outcome. I want to keep polling the rows that were read when the file is damaged and `failingLine` is past `kFirstConnectionLine`. Those rows are the ones the rest of the program already trusts. I'm adding a separate flag for that case rather than setting `fileRead`, because `fileRead` means the whole list was read, and code that checks it should not change meaning. `Apply` and the test helper `PollStation` need to accept either flag.

The tests need to damage the file in two ways: cut short inside a line, or a line replaced by binary bytes with the lines after it kept. A dialog test already builds this by hand, so I'm moving that into a shared helper in the test support header. The new tests should pin down several things. A list damaged at connection 5 is polled only in connections 2 and 4, and one cut inside connection 9 only in 2, 4 and 7. A list damaged at line 3 polls nothing. No station after the damage is probed. An alarm on a kept connection is asked about and blinks in the pane, and the damage is told once.